When a source file is cut short while it is being split, or a read fails partway, the reader treats a short read as a normal end of file. Parts can then be named or cut from partial text with no warning. When a file cannot be opened, the caller also learns nothing about why. The reader should report any read that stops before the size the file had at opening as a failure. It should keep the system error, or note that the file shrank, so the splitter can stop and tell the user what actually went wrong.

Today `ReadBytesAt` marks a fill as `ended` on any read that returns zero or less, but only as `failed` when the read returned a negative value. `Next` copies just that `failed` flag, so a file truncated under us looks like a clean end. `ReadAt` returns an optional count: none on error, but a plain short count when the file ended early. The caller building a part's name uses `value_or(0)` and so turns both cases into an empty or shortened name without complaint. `Open` returns false with no reason at all.

The root cause is that "ended before the opening size" and "errored" are treated differently, and the system error is thrown away. I'll have `BlockFill` carry errno alongside `failed`. `ReadAt` will return a count plus an optional failure. The failure is raised whenever the fill ended early, with error 0 meaning the file shrank, and `EBADF` when nothing is open. In `Next` I'll make `m_failed` follow `ended` rather than `failed`. That is right because a block is asked for in full up to the opening size, so ending early means either an error or truncation. I could instead compare the bytes received against the bytes wanted in each caller, but every caller would have to repeat that. Keeping one definition in the reader is simpler.

The reader will remember the first failure since opening, its open included, and clear it only in `Open`. A later clean pass must not hide that an earlier pass lost data. For a failed open I'll set errno to zero first, because opening a path that is no regular file probably fails without setting errno, and a stale value would mislead. When errno is still zero I'll fall back to `EINVAL`.

Callers must follow: the part-name helper has to return the failure instead of a truncated name. The even cutter must stop when the survey pass failed, and the file splitter needs to turn the failure into text. Tests should cover these cases:
- truncating a file after open gives `ReadAt` a failure with error 0 and a short count;
- `Next` then sets `Failed`, and `Failure` persists across a rewound pass;
- opening a directory reports `EINVAL` and opening a missing path reports its real errno;
- `ReadAt` on a closed reader gives `EBADF`.